The front panel cannot show a module's recorded history. Operators can only get it printed outside the program. From the Help menu, they want a "История" window that lists the module's runs and each run's points, and charts resistor drift per channel. It should close cleanly when the program exits.

Today the front panel's menu callback handles MENU_HELP_ABOUT by displaying the About panel. It falls through to default for any item without a case of its own. shutDown stops recording, closes everything and discards the panel handles. The history window itself lives in its own module, history_window, which offers showHistoryWindow and closeHistoryWindow. So this file only needs to include that header and dispatch a new MENU_HELP_HISTORY case to the show call. A Qt window is not a CVI panel handle, so it doesn't belong in the handle loop.

Ordering matters in shutDown. The window probably reads the results database, so I close it before ortav::recording::stop and closeAll. That way no view outlives its data.

The menu item needs a constant in the header and an entry in the menu bar spec under "Справка". The test should pick the item from the menu bar. It should check the window is visible and titled "История", that the runs table fills, that selecting a run shows its points, and that the drift charts match the computed drift.